When a picture is saved to a temporary file, the first name tried should be the very name the system has just reserved, with the picture's extension in place of ".tmp". Today that name is rebuilt from the returned number, which the code has to trust to give back the same name. If the name is taken, the search should still be able to try every possible unique number before it gives up.

The constructor first reserves a name, so `reserved` and `first` exist, and then loops. It starts at `first` and calls GetTempFileNameA with each unique value, only to format a name. It cuts off ".tmp", adds the extension and tries CreateFileA with CREATE_NEW. The first attempt therefore rebuilds the reserved name from `first` and does not use `reserved` directly. That relies on the number going back to the same string. It also passes `first` as is, even though only its low 16 bits count. The bound `tries < 0xFFFF` allows 0xFFFF tries in all, and the first of them is spent on the reserved name again.

I will make the first candidate `reserved` itself with ".tmp" cut off, and take `unique = first & 0xFFFF`. After that, each later try steps with `unique % 0xFFFF + 1`, which stays within 1 to 0xFFFF and is never 0. That matters because a zero would make GetTempFileNameA create a file, not just format a name. The loop becomes `tries <= 0xFFFF`, so there are 0xFFFF further candidates after the reserved one. I keep the base name separate from the full file name, so `name_` gets the name with its extension. The error handling after CreateFileA stays as it is. A test should check three things: the picture file shares its base name with the reserved placeholder, a taken name moves the search on to the next number, and the full-disk run leaves no stray files behind.